The risk reporting window builds every page as soon as it opens, and the topic page also reads the department's whole topic list during the show step. Opening the window should stay cheap: pages other than the entry page should only be built and loaded when the user first goes to them. The topic task item must still be offered only to departments that keep their own topics.

Right now TopicPage::checkAccessAddTopic runs in the show step. It asks whether the role's department has status_add_topic, treating no row as no, and on yes it also calls loadTopics. Because it is a member, the window has to build the topic page just to decide whether to enable btnAddRiskTopic. That ties the access check to building and loading the page. I want the window to create its other pages lazily through accessors, so the check must not need an instance. I'll make it a static departmentKeepsTopics that only answers the question. Its query is already set up inside the function; I still need to confirm it touches no member state. Loading then moves out: loadTopics becomes public, and the window calls it when it first shows the page. Keeping a member check and building the page early would defeat the point.

The window has to change with this. It needs accessors that build each page on first use, and the matrix grid's cell-click hookup to the topic page has to move to wherever both pages exist. A test should check that the show step enables the topic item exactly when the department's flag is set, with no row counting as no. It should also check that this leaves the topic page unbuilt, and that the topics are loaded when the page is first shown.